The generated benchmark program always gives every function's switch twelve cases. Because of that, the average size of a generated function cannot be changed, so there is no way to measure how the recompiler behaves with larger functions. I want callers to be able to choose the case count, with today's output kept as the default. Separately, the count of guest instructions in a folder of generated sources exists only inside one benchmark driver. Other benchmarks that need the same count should be able to reuse it.

Today large_program(functions, rounds) seeds an mt19937 with a fixed value, so the same arguments always produce the same text. Each function with k <= 1 gets a switch on a & 15 whose case loop runs to a hard-coded 12. Function size is fixed by that 12. I'll add a third parameter, cases, defaulting to 12, so existing callers get exactly the same program. Because rng() is called once per case, a larger count also moves the random sequence for every later function. That is fine: the text still depends only on the arguments.

The selector needs care. a & 15 can only reach cases 0 to 15, so any case above 15 could never run. When cases > 16, I'll switch on a & 31 instead, which covers up to 32 cases. At exactly 16, a & 15 still reaches all of them. Past 32 the extra cases are unreachable dead code, but they still add to function size, which is what the parameter is for. Small values such as 0 give an empty switch, which still compiles.

Counting instructions is currently done by instructions_of in the bench driver. It counts every "\n  // " occurrence in the .cpp files of the generated folder, one comment line per guest instruction. I'll move it into this header as generated_instructions. It will read the file with an ifstream instead of the driver's read_file, so the header needs <filesystem> and <fstream>. The driver then calls ppcprog::generated_instructions. A test should check that the default output is unchanged, and that with more than 16 cases the mask is 31 and case labels go up to cases-1.